The cache-list reader test repeats the same block that starts a reader, waits for it, takes its first rows and store, and checks the rows by name. The block appears once for a library with its state index dropped and again for each small library. Any later change to how a whole reading is checked has to be made in every copy. The test should check the same things but say it only once.

In BothReadingsAreTheListStatementsRowsInItsOrder, the part after dropping waypoints_state opens a scope. There it calls start(), asserts that the reader is non-null, waits with reader->wait(-1), takes the first rows and the store, and calls expectRows against `rows` using the index of "name" in storeColumns(). The loop over 0 and 3 caches repeats the same six steps, changing only the expected rows, which are statementRows(). I'm folding those steps into a local lambda, readWhole, that captures `this` and takes the expected row vectors. The drop-and-commit stays in front of the first call, and the loop body becomes fill(n) followed by one call.

A lambda keeps the helper next to its one use and keeps access to start, expectRows and storeColumns through `this`, without a new fixture method. The ASSERT_ macros inside it return only from the lambda, not from the test. So a failed assertion in one reading no longer stops the readings after it. The failure is still recorded, but the later readings also run. That is an acceptable trade for a test that already expects each reading to succeed. The trailing check that recorder.texts() is empty stays as it is. No other code needs to change for this. The test still checks the same things: that the rows match the list statement's order, with the index gone and for 0 and 3 caches.